The purchase screens (orders, receipts and the order filter) wrap every user action in a helper of their own, kept apart from the shell's shared way of running user commands. That second copy of the same job can drift from the shared one: failure handling, messages to the user and logging may stop matching the rest of the application. Purchase actions such as serving orders, converting to a receipt, printing, pasting lines and validating fields should run through the application's common user-command path. They should still log under the purchases category, and each action's success or failure should behave as it does now.

Today every action on the purchase-order screen calls `Comando("Name", lambda)`, which comes from the purchases-only `ComandoCompras.h`. That includes `BServirPedidoAlValidarCampo`, `BServirPedidoTitleClick`, `ServirPedido`, `ConvertirAlbaran` and `ServirLineaALinea`. The lambda returns `true` when it finishes, and some callers use the boolean result: `BServirPedidoAlValidarCampo` stores it in `hecho`, and the sibling screens return it directly from `RecalculaTotales`, `PegaLineas`, `FiltraPedidos` and `GrabaCabeceraActual`. I want to keep exactly that contract and change only who runs the command.

The cause is duplication. The shell already has a user-command runner in `ComandoUsuario.h`. The purchases wrapper is a local copy whose only extra is probably that it knows its logging category. I will call `shell::EjecutaComando(lcCompras, "Name", lambda)` directly and take `lcCompras` from `RegistroCompras.h`. The code also allows another route: keep `Comando` as a thin forwarder inside purchases. I am not taking it, because that keeps a second name for the same thing and hides which category each call logs under. Passing the category explicitly at each call site keeps the shared function generic and makes the purchases ownership visible.

Dropping `ComandoCompras.h` removes whatever it brought in indirectly. This file calls `core::mensaje(core::TipoMensaje::Aviso, ...)` in `ServirLineaALinea`, so I will include `ServicioMensajes.h` explicitly; it was probably reaching this file through the old header. The print/totals file needs the same include. The other files already include it, or need only `ComandoUsuario.h` and `RegistroCompras.h`. Every purchases translation unit that used `Comando` has to change together: the order header, lines, printing and serving files, the receipts screen and its navigator refresh, `MuestraArticulo` and `CostesProveedor`, and the filter dialog. After that I need to check that nothing else still includes `ComandoCompras.h` before I delete it.

For edge cases, the lambdas capture by reference (`[&]`) or capture `this`. That remains correct only if the shared runner calls them synchronously, as the old helper presumably did, and I should confirm this. Early `return true` paths inside lambdas, such as the completed-line warning in `ServirLineaALinea`, must still count as success. Command names also stay unchanged, so logs and any lookups keyed on them keep matching.

A test should check three things. The boolean from the runner reaches callers such as `RecalculaTotales`, so `ImprimeDocumento` still stops when totals fail. A lambda that completes normally yields `true`. A failing action reports `false` in the same way the old wrapper did, and its diagnostics are attributed to the `lcCompras` category.